The page scripts move a mascot picture from one spot to another by blanking its old box with colour 0 and then drawing the picture again at the new spot. The same two-call pattern is copied across many pages, and each copy can drift out of step, for example by wiping the wrong box or forgetting the wipe. We want a single Page operation for "move this picture from here to there", used everywhere, so the scripts read as intent. The pages should also get PointF from frame rather than platform.

Right now each mascot move in draw_page1 is written as a fill_box of the old rectangle with colour 0, followed by picture at the new point. Here that happens five times with pr.BMP and PF.BMP, and the other unit pages repeat it with pl, ml, mr and MF. Whenever the old box and the new position come out of sync, a stale picture stays on screen, or a clean area gets blanked. Nothing in the code ties the two calls together. The only link is that they sit side by side.

I'll add a Page method, move_picture, that takes the picture name, the rectangle to clear and the destination point. It keeps the order of the current calls: clear with 0 first, then draw. I thought about deriving the box from the picture's current position, but Page probably doesn't track where each picture is. The rectangles also aren't uniform: some are 20 wide, some 31 or 32, some 40. Passing the box explicitly keeps the pixels exactly as they are now. The destination stays a separate argument, so moving to where the picture already was, such as back to {0, 203}, still works.

This also changes the using-declarations, so PointF (and PenStyle elsewhere) comes from frame instead of platform. frame needs to re-export those types, and every page file has to switch at the same time or it won't compile. Pauses and narration calls stay where they are. A test should check that move_picture does exactly one fill_box of the given rectangle with colour 0, then one picture call at the given point. It should also confirm that a recorded page produces the same drawing sequence as before.